The CSV export and import routines report their result through two separate channels. They return an outcome, and they also fill a caller-supplied message with the status-line text. Every caller, including the console commands, has to declare and pass an empty message just to satisfy the call. The outcome and the message should come back together as a single result.

Today the console's ExportCsv and ImportCsv each declare a local common::Message done. They pass it into editing::ExportCsvFile and editing::ImportCsvFile, then ignore it and feed only the returned Outcome into ExitStatus or the kDone check. The editing functions are becoming functions that return common::Finished, which carries the outcome plus the done message. The out-parameter therefore disappears from the signatures, and these callers have to follow. For the console, the change is small: drop the dummy variable and read .outcome from the result. The GUI keeps using .done.

Probably Finished also compares directly against Outcome, since the window code does that. I still read .outcome explicitly here because ExitStatus takes an outcome. The exit codes must not change: 1 on a failed load, and the non-kDone path of import still returns 1. A test should confirm that a refused or failed export still yields a nonzero status and that a successful one yields zero.